Two stations can edit the same row of a cadastro form, and today the later one silently wins. Its update writes every column back by key, and a delete goes by key alone, so another user's change can be erased without anyone noticing. Instead, a row that was changed or deleted elsewhere should never be overwritten. The user should be told, and the form should then show the row as it is now.

Right now the frame's dataset gets an update that assigns every column in `colunas`, matched only on ":OLD_<key>", and a delete matched on the old key alone. Both statements succeed against a row that another station has rewritten since we read it, so the lost update is invisible. The fix I want is optimistic concurrency. An edit writes only the columns it actually changed, and only while those columns still hold what we read (`is not distinct from :OLD_C`, which also covers nulls). A delete requires every non-key column to match what was read. I prefer this over a fixed where-clause that checks every column on update, because that would reject harmless concurrent edits to columns we never touched.

The dataset now builds that update per post from ChangedColumnsUpdate. An edit that changed nothing writes nothing and just refreshes the row. A write that reaches no row raises EIBRowChanged, which tells whether the row is gone. The form then has to catch that and show the row as it is now, which is the AvisaConflitos path. The header comments for the frame and for `colunas` need rewording to match. Tests should cover three cases: an edit to a column another station changed is refused, an edit to a disjoint column succeeds, and a delete of a row changed elsewhere is refused.